A batch script with deeply nested blocks, such as hundreds of opening parentheses around an echo, or a `set /a` expression with hundreds of nested parentheses, can make the parser recurse until the stack is exhausted and the process crashes. Such input should be refused with a normal syntax error instead.

The command parser is recursive. `Command` can lead into `Block`, and "if" and "for" bodies parse commands that can contain further commands, so every level of nesting in the text becomes another stack frame. The same holds for `Unary` in the arithmetic evaluator, which recurses through parentheses and prefix operators. Nothing limits the depth today. `depth_` counts open blocks, but it only tracks whether the text ended inside a block. I'll put a counter, `nesting_`, on the parser and turn `Command` into a thin wrapper. It checks the limit of 200 and calls `Fail` with "commands nested deeper than 200". Otherwise it increments the counter, calls the old body (renamed `NestedCommand`), and decrements. The evaluator gets the same wrapper around `Unary`, failing with the usual syntax message and code 1.

Wrapping the single entry point is simpler than adding checks in `Block` and in each "if" and "for" path, and it covers every recursive route at once. Tests should feed 300 nested parentheses to both the parser and `set /a`. They should confirm that each input is refused cleanly and that the parser case stops before "echo after" runs.